The main window class carries a long list of private helpers that exist only to react when one of the panel selectors moves: showing a cell's image path, a row height or a column width, keeping a merged block's last row or column from standing before its first, rescanning the colour, no-wrap and font panels, and showing a position. They crowd the class and tie small, separate panel behaviours to it. That reaction should live apart from the main window class. Every selector must behave exactly as it does today, so users see no change.

Right now `VScroll1_Change` writes the spinner's number into its box with `differs` set, then uses a switch on `Index`. Indices 0 and 1 call `CountChange`. The pairs 6/7, 12/13 and 14–17 rescan their panels, 4/5 show the cell image, 18 and 19 show a row height or column width, 8–11 call `keepMergeOrder`, and 22–25 call `showPosition`. Every other index only shows its number. Each of these targets is a private member of `Form1`, and so are the "All" selection helpers behind the panel buttons.

I plan to keep the count case inside `Form1`. `CountChange` re-bounds the grids and rebuilds the template, so it belongs to the window. All other indices go to a single free function in a new selector-displays unit, which takes the form and the index. The display helpers move into that unit together with their bodies. That includes `showCellImage`, which keeps the shown path when either box names no cell; `showRowHeight` and `showColumnWidth`, which clear Text1(20) or Text1(21) when nothing is selected; and `keepMergeOrder`, which compares absolute values because a larger number is a more negative value, and darkens Text1(11) only when Index is 11. I could have kept the switch and made the helpers public members instead, but that would still leave the class declaring them. The header drops the declarations, and the "All" helpers become free functions that take the form.

The helpers that move out still need `selectedIndex`, `Text1`, `VScroll1`, `cellImages`, `rowHeights`, `columnWidths` and `cellSpans` from outside the class. I still need to check that these are public, or make them so. The `<cmath>` include in this file is probably no longer needed once `std::abs` leaves it. The quiet-spinner guard and the `differs` toggling stay around the call, so the moved code runs under the same conditions as before. The default case has to stay a no-op for indices that only show their number.

Tests should drive the real widgets and check that behaviour is unchanged. Stepping a row selector should refresh its panel. Moving selector 8 past 9 should pull 9 along. Selectors 18 and 19 should fill boxes 20 and 21, or clear them when nothing is selected. An "All" on either image selector should leave the path untouched.